When a large staged file arrives, nothing is pushed to disk until the final fsync, which then has to write the whole file at once and stalls. Written data should reach the disk gradually while the file arrives, so the closing fsync stays short.

Today StagedFile::Flush writes the buffer out with write() and resets buffered_, but it never tells the kernel to begin writeback. Dirty pages pile up until the fsync at the end has to write everything. I want a hint in the file_ops layer: a StartWriteBack(fd, offset, size) declared in this header, taking std::uint64_t offset and size, which is why it needs <cstdint>. It calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts writeback without waiting and promises no durability, so the real Fsync still does the durable part. Like the other calls here, it does nothing in no-sync mode. I keep it out of the observer because it changes no state anyone relies on.

In StagedFile I track written_ and writeBackStart_. Once the gap between them reaches kWriteBackStep (8 MiB), I hint that range and move the start forward. Adopt sets both to the existing size, so data already on disk is never hinted. A test should check that no-sync mode skips the call and that hinted ranges are contiguous and never overlap.